The history chart code (the chart image, the series and their looks, the dot positions, the run-length text, and drawing a whole run's chart) sits with the desktop window code, yet the batch tool draws the same chart and must match the window pixel for pixel. Drawing should not depend on the user interface. The chart code should live in its own place, apart from the windows, so both the desktop and the batch tool can share it. The windows' behaviour and the saved pictures and CSV must stay exactly as they are.

Today the history window's header includes ui/history_chart.h. It names HistoryChart, HistorySeries, SeriesSelection, SeriesLayout and kHistorySeriesCount without qualification, probably because they share the window's namespace. Those names appear in the chart_ member, in the boxes_ array sized by the series count, in the series_box accessor, in selected_series, and in offered_, which records by sample number what the game settings offered. The chart is pure drawing, though. The batch tool's history_chart_of_run renders the same picture, so the chart belongs in a drawing layer that has nothing to do with widgets.

I am moving the header into a drawing directory and its contents into a drawing namespace. At each use in this header I will write drawing:: in full. The other option, a using-directive or a set of using-declarations in the header, would pull those names into every file that includes the window header. That would blur exactly the boundary I am trying to draw. Explicit qualification also keeps the dependency visible at each use. In source files, a local alias is fine where a file uses the names heavily; the CSV writer, for example, already aliases the series type as S.

Nothing in behaviour should move. The series index stays a static_cast of the enum, and the array is still sized by the series count. Other code needs the same qualification: the window's source (setFixedSize with the chart's width and height, plot_area, history_series, series_drawn, history_cycles_text), the CSV writer with sample_value and SeriesLayout, and the tests that use history_dot_x, history_dot_y and history_chart_of_run. The test that compares the window's saved chart with the batch tool's chart pixel for pixel should keep passing with only its names qualified. That is the check that the move altered nothing.